A run's outcome records its destinations as an array of four integer codes, so code throughout reads `targets[0]`…`targets[3]`. Nothing shows which slot is which, and a mismatch goes unnoticed. Destinations should be named fields, so failure reporting, grading and cleanup state plainly which destination they check.

Today FailedParts checks `o.targets[0]` through `o.targets[3]` against the archive, FTP, CD and folder-copy results. Only a comment far away in the old struct explains the order: save folder, FTP, disc, folders. The slots also hold destination codes such as TARGET_HDD rather than plain flags, yet every reader only tests them for non-zero. RunOutcome is moving into its own shared header with named boolean destinations (saveFolder, ftp, disc, folders) and its own Grade(). So this function should read those fields directly. The failure messages and the sourcesIncomplete line stay as they are.

The same rename also reaches the runner, the mailer and the task store. Grading moves off TaskStore, so the mailer no longer needs that header. A test should pin down that each failed part is reported only when its destination is enabled. A save-folder-plus-disc run with ARCHIVE_OK and CD_DONE should yield an empty list, and disabling a destination should suppress its message even when its result is still STAGE_NOT_RUN.